The desktop player and the browser page each turn raw input into cockpit actions on their own: which Shift picks which display, what Esc, P, F1, F5, F11 and F12 do, what a click on a control or on a display means, how focus loss pauses, and how the pointer's travel reaches the display under it. The two copies can drift apart, and neither is tested without a real window. I want one behaviour for every shell. Each shell should only report its input and carry out what only it can do, such as quitting, fullscreen, screenshots and pointer capture. The shared behaviour should be testable against the cockpit alone.

Today `Player::Handle` interprets SDL keys itself. It remembers `lastShift_`, reads the left and right Shift bits from SDL's modifier mask, and when both are held it drops the one not pressed last. It then calls `RouteKey` and `Route`. `Player::UpdateCursor` runs once per display. It takes the desktop cursor, or the script's if one is set. It freezes the travel while paused or while help shows, passes it through `share_.ForRepaint` to the panel under the pointer, and sets the cockpit's cursor. On focus loss the player pauses the cockpit and releases capture. The web page keeps its own cursor sharing, its own key table with a `KeyEffect` result, and a `Button` that returns a bool. That is the same logic written twice against two input APIs.

I'll move all of this into one shell-neutral driver. It is built from the cockpit, the layout and a mouse scale: the desktop passes its own scale and the page passes 1. It takes keys in one key numbering, which each shell converts to: SDL usages for the desktop, browser `code` names for the page. `KeyDown` returns a request. `None` means the cockpit handled the key. `Unused` means nothing took it. The others are what only a shell can do: Quit, FreePointer, CapturePointer, Fullscreen, Reload and Screenshot. Each shell maps these itself. The page turns Quit into FreePointer and ignores Reload and Fullscreen. I rejected having the driver read SDL or the shell's modifier masks, because the browser has no SDL. The cleaner common ground is plain key down and key up events.

That choice means the driver must track held Shifts itself, so the desktop now also forwards key-up events. It also means `FocusLost` has to forget the held Shifts, because their key-up may never arrive. After focus comes back, N with no Shift held goes nowhere.

For the pointer, `Tick` asks the shell once per display for a reading: the global position, the picture point if the pointer is over the picture, and a scripted cursor if there is one. The desktop sleeps between displays inside that callback. The page returns the same reading every time. While paused, travel reaches no display, but the baseline keeps moving so the cursor does not jump on resuming. I expect to keep the old help freeze too, but that needs a look. A scripted cursor goes through unchanged. Clicks follow the same pattern. A press on a host button holds it until `ButtonUp`. A press elsewhere on a display asks to capture the pointer, unless paused. A press with no picture point, or on the status line, does nothing.

The tests should pin down several key cases:
- With both Shifts held, N goes to the display of the Shift pressed last. After releasing that one, N follows the Shift still held.
- Esc quits when the pointer is free and frees it when captured.
- F11, F5 and F12 map to fullscreen, reload and screenshot.
- Z, a bare N while captured, and key 0 are unused.
- P while captured pauses and frees the pointer. P again resumes.
- F1 shows help and returns None.

The tests should also check the pointer side. Over a run of x positions with scale 2, the reported cursor should be 500, then 520, then 520 again while paused, then 540. Both displays must be asked on every tick. A scripted cursor must arrive as it is. A click while paused must not capture.